The area page screenshot test does not cover two states. One is a zone the user has spoiled by hand, with restrictions set and an edited cell that invalidates it. The other is an area with no solution. Both states should be captured so their look, including the restriction checkboxes, can be reviewed.

Today the disabled screenshot test loops over every language and unit system. It checks that the frame fits a 1024 pixel window, then goes on to the optimization progress dialog. It never renders a zone that has been broken by manual edits, and it never renders an area without solutions. The grid model is changing so that the Qt::CheckStateRole checkbox for rows 5 to 9 appears only when the zone has a solution. The reason is that a reset clears the Fix flags, so there is nothing to restrict yet. I want screenshots that show the result of that change.

After the loop I set EN-US and imperial units. On zone 2 I restrict Sidelaps and DeckThickness, choose gauge 22, and then edit the Sidelaps cell to 1000, which should spoil the zone so it shows light red with red rows. I save a grab of that. Next I bind area 1, which presumably has no solution, and grab again. Each grab is preceded by a short qWait so the repaint can settle. Both saves go through EXPECT_TRUE. The existing helpers SetRestriction, ChooseGauge and EditZoneCell may need a look to confirm their signatures.